The X11 leave-order scenario test is not reliable at the step where the employee list is dropped. The step clicks the number's lookup combo, waits for focus, then presses alt+down. On a real X server the click already drops the list, so alt+down closes it again. The check only looks at the combo's own ListVisible flag, so it can pass while no list window is shown on screen. Later steps and the screenshot then work on a list that is not there. The step should open the list the way a user does and confirm that it is really shown.

Today the step clicks RxDBLookupCombo1 at (20, 10) and waits until it is Focused(). It then sends "alt+Down" through MenuKeys and judges success by GetListVisible() alone. A click on the combo already drops its list, so the alt+down that follows toggles it shut. The success check can still be met because it only reads the combo's own flag, and it says nothing about whether a window appeared on the X server. The next steps, the "leave-employee-list" screenshot and "Down Return", depend on a list that is really on screen and taking input.

I'll make the click the whole action and drop the wait and the key press. A note in the test will say why alt+down is not used. The check then has to cover what the user sees. The combo must be focused and report its list as visible. The data list's widget (GetDataList()->GetHandle()) must be visible and must have a windowHandle() that isExposed(). Exposure is the part that matters on X11: a widget can be isVisible() before the server has mapped it. Waiting for exposure keeps the screenshot from catching an empty spot.

The list is a popup window of its own. If the leave form is modal, Qt probably routes mouse input only to the modal window and the windows it owns. The popup code elsewhere therefore needs to give the popup a transient parent when it shows, or the list may appear but take no click. I need QWindow here for isExposed() on the windowHandle(). The header comment of the scenario should also say that the list is now dropped by a click.